The menu picture item is the only item that knows how to read its size, translation, rotations and scale from its menu properties. It is also the only one that knows how to draw a textured quad and then put the renderer back the way it was. Other menu items need the same placement and the same textured-quad drawing. Today they would have to copy that code, and the copies would drift apart. Placement handling, including the stored Scale order with the vertical factor first, and the textured-quad draw-and-restore sequence should work the same for every menu item that uses them.

Right now CMenuPicture::ApplyProperties reads "Width" and "Height" into m_nWidth and m_nHeight and calls the inherited ApplyTranslation. It then applies RotationX, RotationY and RotationZ in that order through a private ApplyRotation. That function converts degrees with a file-local kRadiansPerDegree and calls RotateAxisLocal on the matrix stack. Last, it reads "Scale" and calls ScaleLocal with y and x swapped, because stored menus give the vertical factor first. Render does its own draw sequence: set the texture on stage 0 if there is one, set the texture stages and vertex format, draw the quad, then reset the vertex format to 0, disable the texture stage and turn alpha blending off. None of this is specific to pictures. It is just stuck in this class.

Width, height, translation and colour already sit on CMenuItem as members and helpers. So the placement logic belongs there too, as a protected ApplyPlacement with ApplyRotation as a private helper and the degree constant moved alongside it. I could give each item a small helper for rotation only, but the order matters: translation, then X, Y and Z rotation, then scale, all on the stack's top in the item's own space. Keeping the whole sequence in one call means no caller can reorder it or forget the scale swap. The drawing sequence is a free function, not a method, because it only needs the renderer, a texture and the vertices. I am putting it next to DrawMenuQuad as DrawTexturedMenuQuad, with a forward declaration of CTextureInterface in that header.

The edge cases stay as they are. A null m_pMatrixStack still skips rotation and scale, though width, height and translation still apply. A null texture still draws the quad without binding anything. The picture keeps its own Tiled handling, its sampler address modes and its Push/Pop around the draw. ApplyTexture and ApplyColor are still called in the same order after placement. The private ApplyRotation declaration has to come out of the CMenuPicture header, because its definition moves to the base class and a leftover declaration there would only hide the base class's private one.

Tests should pin a few things. A Scale of "a;b;c" should produce ScaleLocal(b, a, c). Rotations should compose in X, Y, Z order, with degrees converted to radians. Width and Height should be set only when the properties are present. After a picture renders, the vertex format should be 0, stage 0 disabled and alpha blending off, whether or not a texture was bound. All of this should come out exactly as the picture behaved before.